The file benchmarks can run in a process that has never had a second thread, where glibc's heap allocates without locks. The real program always has threads, so allocation-heavy timings can look better than they are. I want a `--threaded` option that runs the benchmarks under the locked-heap conditions the program really sees.

Today `main` copies argv into `args` and, unless some argument already starts with `--benchmark_enable_random_interleaving`, adds that flag set to true. Nothing controls whether the process has had a second thread. In glibc that matters: after a second thread has existed, every allocation the thread cache does not serve locks the arena. Opening a file starts a thread for its page check anyway, so probably only the runs after the first open pay for locking. With random interleaving, that ordering shifts from run to run.

The simplest fix is to start a thread that does nothing and join it before any run, when `--threaded` is given. Running every benchmark on a worker thread would add more machinery for the same effect. The flag has to be erased from `args` before the benchmark library parses them, since it probably rejects unknown flags. The interleave default must still be added afterwards. A check should confirm that the option is consumed, that the default-interleave handling is unchanged, and that runs with and without the flag both complete.